The fixture alarm should stay raised once red runs on K different units have raised it, until the next green run on that port clears it. Today it is not pinned down that a raised alarm survives the same unit failing again, even though that failure adds more evidence against the fixture. The alarm must not drop away then.

The existing cases for records::fixture_alarm read the runs newest first. With K = 3, the rule is that red runs on three different units raise the alarm. One unit failing three times is blamed on the unit, not on the fixture. A newer green run clears the alarm, and runs without a verdict neither count nor clear. None of these cases covers a red run after the alarm is up. If the rule only looked at the newest K runs and required them to be distinct units, a second red on C after A, B and C would look like "C, C, B" and the alarm would drop. That is probably how an alarm could flicker off even though the fixture is still failing.

The rule I want is simpler. Over the red streak since the last green run, count the distinct units. Raise the alarm when that count reaches K, so a repeated unit never lowers it. The test I'm adding pins exactly this with runs C red, C red, B red, A red and K = 3, expecting raised. The existing one-unit cases must stay not raised. The green-clears case must still hold. I still need to check whether fixture_alarm already counts over the whole streak or only a window. The per-port streak in the grouped report probably needs the same look.